The recent-files list is only read correctly when it is stored in one encoding. Lists saved as UTF-16 (either byte order, with a byte-order mark), or as plain Windows-1252 from older versions, come out garbled or unusable, so paths with accented or non-Latin characters are lost. The text-conversion helpers should be able to turn UTF-16 into UTF-8 and tell whether some bytes already are UTF-8, so the list loader can accept all of these files.

This file already handles Windows-1252 and UTF-8 in both directions. It has a private helper, ToCp1252, and probably an AppendUtf8 helper that I can reuse to encode code points. It cannot decode UTF-16, and it cannot tell whether a byte string is valid UTF-8. The recent-list reader needs both. If the file starts with a BOM, it has to decode UTF-16 in the right byte order. If not, it has to choose between UTF-8 and Cp1252ToUtf8.

I am adding two public functions, Utf16ToUtf8(bytes, bigEndian) and Utf8Valido, and declaring them in the header next to the Cp1252 functions. The helpers sit inside an anonymous namespace, so I close it before the new functions and reopen it afterwards. The caller strips the BOM and passes the byte order, which keeps the decoder simple.

For UTF-16, each code unit is two bytes put together in the given order, and a trailing odd byte is ignored. A high surrogate followed by a low surrogate becomes one supplementary code point. Any surrogate left unpaired becomes U+FFFD and is not emitted raw.

The UTF-8 check is deliberately light. It accepts ASCII. It rejects the lead bytes C0 and C1, anything above F4, and stray continuation bytes. It also rejects a sequence cut short at the end and any continuation byte without the 10xxxxxx pattern.

Tests should cover:
- both byte orders
- a surrogate pair
- a lone high surrogate and a lone low surrogate
- an odd byte count
- truncated and malformed UTF-8 input, so that a Windows-1252 list falls through to the code-page conversion